Seeding the demo leaderboard peers writes raw SQL straight against the users, pomodoro_sessions and tasks tables. The code that owns those tables also knows their columns and rules, so that knowledge now lives in more than one place. A schema change or a change to how a finished session is recorded can leave the peer seeding behind without anyone noticing. Peer seeding should reuse the same data access as the rest of the service, and its behaviour should stay as it is: same peers, same skip when a peer is already active this week, same sessions and tasks.

Today seed_demo_peers looks up each peer by email with its own SELECT. When the peer is missing, it inserts a users row with a NULL password_hash and takes the id from last_insert_rowid. It then runs a combined count: pomodoro_sessions whose started_at is at or after the week start, plus tasks whose completed_at is at or after it. A positive count skips that peer. The peer's sessions are written with a hand-built INSERT that uses crypto::random_id, a planned duration of 1500, task_id NULL, and an actual duration of (ended - started) / 1000. The demo seed, the pomodoro routes and the category routes carry the same kind of inline SQL. That duplication is the problem.

I want each module to own its table access. Peer seeding should then call auth::find_user_by_email and auth::insert_user, passing std::nullopt for the password. The demo account seeding already uses find_user_by_email. insert_user should return the new id, so callers stop depending on last_insert_rowid being read right after the insert. The "active since" check touches both sessions and tasks, so it is not really pomodoro's or tasks' alone. I am putting it in a leaderboards store because leaderboards is the reader that cares about weekly activity. Finished sessions go through pomodoro::insert_finished_session. The demo sample sessions need the same thing, and they currently hardcode the actual duration to 1500 for a 1,500,000 ms span. Deriving it from (ended - started) / 1000 gives the same value there. The include of crypto/secrets goes away, and tasks/task_store.hpp becomes tasks/store.hpp, so every includer of the old header needs checking.

Tests should pin down three things. Seeding twice in the same week must not add a second batch of peer activity. A newly created peer must have no password hash. Abandoned sessions, whose end is clamped with std::min to now, must get an actual duration that matches their clamped end.